The cross-track alarm's sound button on the chart has no test that checks what it looks like. Clicking it mutes the alarm, but nothing checks that the button is drawn differently once silenced, or that it goes back to how it was after a second click. Skippers need to see on the red box whether the alarm is silenced. The main-window picture tests should cover this.

Right now the code that finds the alarm box lives only in the desktop session test, inside AlarmPixels. It takes the rows with more than 200 red pixels, then the columns in that band where more than half the pixels are red. That keeps the range rings from counting. The new main-window picture test needs the same box to find where the sound button is. So I'll move AlarmRed and a box finder into the shared shell test support, next to DrawnPixels and SaveScreenshot. The finder returns a QRect, which is empty when no box is drawn. Copying the lambda into a second test would let the two threshold sets drift apart.

AlarmPixels then loops over the returned rectangle. When there is no box, the QRect is empty, so the loop runs no rows and the function returns nothing, as it does today. The new test should check three things. The button's pixels change after the first click. At least some of the changed pixels are not the alarm red, so the mark stands out. After the second click the button matches the sounding picture again. The session test can also compare the screen around the button before and after muting.